Length checks and cuts for text bound for the radio (channel names, free-name generation, the "Default.ini" template name) count bytes in the host PC's own ANSI code page, not in the code page the radio's fixed-length fields actually get. On an English Windows 10 host the radio receives code page 936, so a Chinese name is judged to fit when it doesn't, then arrives truncated or reads back as a different name. German-edition hosts, whose fields are single-byte Latin-1, are miscounted the other way. Limits should be counted in the bytes the radio will hold, whatever the host's locale.

Today IsStrOverLen and CutStrByLen are tested only by switching the host LCID at major version 10, and the expectations follow the host's ANSI code page: "409" means 1252, so nine Han characters count as nine "?" bytes and fit a limit of 9. The default-names code does the same thing: CandidateSequence caches SystemAnsiCodePage() and measures non-ASCII candidates with CodePage::ByteLength in that page. SetStrToCommData, though, encodes with RadioTextCodePage(), or one Latin-1 byte per character when RadioTextSingleByte() holds (Soft_German edition on a host that isn't "407"). So the measuring and the writing use different encodings. Whenever the host page and the radio page differ, a name that passes the check is not what lands in the field.

The fix is to measure with the same encoder that writes. I'm moving the single-byte loop and the code-page encode out of SetStrToCommData into EncodeRadioText. I'm also adding RadioFieldCodePage, which returns Latin-1 in the single-byte case and RadioTextCodePage() otherwise. SetStrToCommData then becomes CutBytes of EncodeRadioText in RadioFieldCodePage, so it still never writes half a double-byte character. The single-byte path now goes through CutBytes as well, which should be harmless with Latin-1. I could instead swap SystemAnsiCodePage() for RadioTextCodePage() at each call site, but that misses the Latin-1 case and the rule that a NUL leaves no byte. Only one shared encoder guarantees "fits the check" means "fits the field". The same reasoning applies to the Default.ini name, which should be saved in the radio field encoding so a name that fits the file fits the radio. IsStrOverLen and CutStrByLen probably need the same change, and I still need to look at where they live and route them through EncodeRadioText and RadioFieldCodePage.

A few edge cases need care. CutStrByLen has to return the text as the radio will read it back, not a prefix of the input. For "C0A" at major 10 the page is 936, which has a two-byte "ü" and no "ß" or "ö". A 14-byte cut of "Grüße aus Köln" should therefore give "Grü?e aus K?l". The double-byte cut must drop a character that would be split, so "A" plus nine Han characters at 16 bytes keeps only seven Han. An empty string with a limit of 0 is not over. A German host ("407") with Soft_German stays on its own 1252, while an English host with Soft_German gets Latin-1 one byte per character.

Beyond the helpers themselves, default_names drops its code_page and system_probes includes and its cached codePage_. It keeps the ASCII fast path, since ASCII is one byte in every one of these pages. The reference candidate generator in its tests has to use EncodeRadioText too. The default-channel save and load path needs checking so both directions use the radio encoding.

The tests should cover combinations of host LCID, major version and edition, not just the LCID. For IsStrOverLen and CutStrByLen I'll cover "804"/10, "409"/10 (936 despite an English host), "C0A"/10, "409"/5 (1252 with "?" per character), Soft_German on "409", and Soft_German on "407". Each failure message should include all of them. Free-name generation should give the same result for "804"/5 and "409"/10, and keep the whole wanted name plus "1" under "409"/5. The saved default name should store exactly the 936 or Latin-1 bytes at offset 92, padded to 16. A nine-character Han name should read back as its first eight characters.